ASCII DXF files that contain group code 999 comment lines, such as the "dxflib" comment that some writers put before the header, do not load properly today. Comments should be ignored so that these drawings open with the same content and extents as they would have without the comments.

The scanner in ScanAsciiDxf treats every group-code/value pair as drawing data. It keeps a code 999 comment like any other pair. Those comments are meant for humans and carry nothing to draw. The reader also takes some of them as its own version text, and a short comment such as "dxflib" breaks that. I think the simplest and most robust fix is to drop code 999 pairs in the scanning loop. The skip goes after the earlier handling in the loop and before the entity-specific branches like DIMENSION, so comments never reach any entity or version parsing. I prefer that to making the version parsing tolerate short text, because a comment can turn up anywhere, both before the first section and between entities.

The test should cover both of those positions. One comment goes before the whole file, and another goes inside the entities section just ahead of a LINE from (0,0) to (4,3). The test checks that the file loads and that its extents are exactly QRectF(0,0,4,3). That shows the line survives and the comments add nothing to the geometry.